A recorded inference session that is cut off before it finishes, whether by a power cut, a killed process or a full disk, is left without its completion marker. Replay and the timeline picture then refuse it, and the frames recorded up to that point are lost to analysis. I want a `portvane-session recover SESSION_DIR` command. It should salvage such a session by keeping every frame that is intact in all of its parts and finalizing the session so that it can be read again. Running it on an already finished session must change nothing. Usage mistakes should exit with status 2, like the other commands.

Today the tool accepts only `timeline`, and any other first word raises a usage error. The session writer only produces `complete.json` on `finish`. If a `vys::SessionWriter` is destroyed without that call, which happens whenever the pipeline fails, it leaves per-frame records, a `frames.txt` index and a video, and these may disagree in length: the last index line can be half written, and the video can hold frames beyond the last record. Such a directory cannot be replayed and cannot be drawn.

In the library I plan a `recoverSession` that reports a `SessionRecovery`. It counts readable records, whole index lines and complete video frames, each in order from the first. It keeps the frames where all three exist, cuts the rest everywhere and writes `complete.json`. If that file already exists it returns `alreadyComplete` and touches nothing. I considered teaching replay to tolerate a truncated session instead, but that would spread the check into every reader. Repairing the directory once leaves the existing readers strict and lets `timeline` work unchanged.

The CLI part is small. `run` splits off the rest of the arguments, and `runRecover` demands exactly one argument that does not start with a dash. So "recover" with no directory, two directories, or `--force DIR` all fail with "recover needs exactly one SESSION_DIR". It prints either "Session is already complete; left untouched: DIR" or "Recovered session: DIR" followed by a kept/dropped summary. Dropped index lines and video frames are computed as the count found minus the count kept. The usage text gains the recover line and a paragraph explaining it, and the exit-status wording becomes "0 done", since a picture is no longer the only success. A missing session surfaces as exit status 1 through the existing error path, with the message naming `session.json`.

The test writes every frame of `kFrames` through a writer that is dropped without `finish`. It then rewrites `frames.txt` with 9 whole lines plus a partial "00000" tail. The pinned output is "Kept 9 frames; dropped 3 records, 0 index lines, 3 video frames", which also shows that the partial line is not counted as an index line. After recovery, `timeline` must succeed and `readTimeline` must return 9 entries. A second recover must report the session as complete and leave `complete.json` byte-identical. A nonexistent directory must give status 1 with the exact "Cannot read session file" message on stderr. The three usage cases join the existing table of status-2 errors.